When a parameter file is imported onto a device that has no low-latency mode, presets set to LowLatency should become MPEG2-only before they are sent. Today that only works for presets whose data is taken from the file. If a preset's block in the file is rejected, the image's own copy is sent instead, and a LowLatency value there goes to the device unchanged. Whenever the preset section is imported, every preset sent should follow the device's capability, whatever its source. If no preset section is imported, nothing should be lowered.

Today the import checks each block in the file and keeps only those that pass: right size, sound checksum, a valid preset count. Presets that fail fall back to the image's copy, and that copy is sent as it is. The LowLatency-to-MPEG2 lowering appears to run only on data taken from the file, since the existing test only covers preset 4, whose LowLatency setting comes from the file. The fallback path probably bypasses the rewrite, so an image that already holds a LowLatency preset (byte 32 set to 0, byte 33 set to 2) sends value 2 to a device whose m_bLowLatencyAvail is 0.

I want the lowering to depend on whether the preset section is being imported, not on where each preset's bytes come from. Once presets are going to be sent, every one of them, from the file or from the image, gets byte 33 changed from 2 to 1 when the device lacks low latency. The image must also keep that lowered value so it matches what was sent. The other option, validating again inside the per-block acceptance code, would miss the fallback path again. When the preset section is not taken at all, for example when the file's preset count is 07 and all presets stay, I leave the image alone. The image's presets are sent as they are then, and rewriting them behind the user's back would be surprising.

Widening the rule means other import tests could now see image presets change. ImportTakesOnlySoundBlocksUnderTheRightSizes checks which blocks are accepted, not this rule, so I set m_bLowLatencyAvail to 1 there to keep it independent of the lowering.

The low-latency test should cover both sources and both section states. I export with preset 4 set to LowLatency, then corrupt preset6's data in the file so its block is rejected, while the image holds preset 6 as LowLatency. From that I build one text that keeps the preset section and one with count 07. For each text and each avail value, I reset the image bytes, import, and check byte 33 both in the sent data sets and in the image for presets 4 and 6. The expected value is 2 when avail is set or no section is imported, and 1 otherwise. Scoped traces should name the preset, the section state and the avail value so any failure is easy to locate.